Importing a workbook bounds a sheet by its own rules. Cells are capped at a fixed count and text at a fixed allowance scaled by the bytes of the sheet and shared-strings parts. Other import paths, such as text files and records inserted from an address book or vCard, are bounded differently or not at all. Every import should be held to one bound, taken from the size of the source file, with the same wording when it is passed. That way no source can flood the database.

Today ExcelWorkbook carries its own limits: MaximumCells at 50 million, and a text allowance that is the larger of TextAllowance (32 MB) and TextPerPartByte times the sheet part's bytes plus _sharedStringBytes. That last value is recorded when readSharedStrings reads the part. loadSheet recomputes that allowance for each cell and writes its own refusal messages. The import panel and DatabaseFieldsView::insertRecords need the same protection. Duplicating these constants there would let the rules drift apart, so I'm moving the rule into a shared ImportBound built from the file path. The workbook keeps an _bound, replaced in open(), and loadSheet reads cellAllowance() and textAllowance() once before the loop. It refuses with cellProblem(cells) or textProblem(sheetText). MaximumColumns stays on the class but now comes from ImportBound::MaximumColumns, so existing callers still compile. _sharedStringBytes goes away.

The bound is now measured on the whole file on disk, not on the decompressed parts. A shared string written once and named by many cells still counts against it, and the header comment has to say that. The per-row check against Database::MaximumRecordText stays as it is. An empty row probably has to count toward the cells too. Tests should pin down the following. A small file whose sheet repeats one long shared string is refused with the text message. A sheet whose cells, with the empty places between values, pass the cell allowance is refused with the cell message. A normal workbook still loads. Reopening a different file resets the bound.